A server that keeps sending invalid messages can hold a download open indefinitely, because the client seems to treat any incoming message as progress. Invalid messages should not keep the wait alive. The client should give up on time, report the requested file as not sent, and exit with failure.

The Flood case in the hostile-server suite only floods for 2 seconds ("--flood-seconds", "2"). I read its numeric fields as a wait of 5 and an exit status of 0, though the struct's field names should be checked. So the flood ends well inside the client's wait, the download then finishes, and the test only expects the "Invalid message code received" line and the "message above came" note, with the final field set to "server". That hides the real weakness. If every received message resets the idle timer, even garbage counts as activity, and a server that floods long enough keeps the client waiting forever.

I want the client's wait to be measured against real progress, not against bytes or messages arriving. The Flood case should flood for 60 seconds, longer than the 2-second wait I plan to give it. It should expect exit status 1, the existing diagnostics, and "30.wld: failed: the server did not send it". Its final field becomes "none", matching the other cases where nothing was delivered.

The updater code that resets the deadline probably needs to move, so that only valid, useful messages extend it. I still need to check that where it goes. The test should pin down three things: the client stops within its wait despite the flood, the file is reported as failed, and the exit status is nonzero.